The side-by-side benchmark of the daemon against the bare TPKT echo gives figures that depend on where the scheduler happens to put the processes. The only way to control this today is a set of undocumented environment switches, SERVERCPU, CLIENTCPU, SPIN and PINGONLY. These are leftovers from experiments, and the CPU lists in SERVERCPU and CLIENTCPU read only single digits. I want every run to place the processes the same way, so results can be compared across machines, and the header should say where things ran. I also want the one-outstanding ping measured again with everything sharing one core, which shows the cost of the work on both sides without any cross-core handoff.

Right now `main` has a `pin` lambda. It reads SERVERCPU before the servers start, so they inherit that affinity, and then CLIENTCPU after they start. It builds a cpu_set from single digit characters, so core 10 and above cannot be named. The receive path checks SPIN and, if it is set, busy-polls with MSG_DONTWAIT and retries on EAGAIN. There is also a PINGONLY early return after the first figure. None of this is used by default, so a default run lets the scheduler decide, and the ratios move with it. On top of that, `memoryFigure` sleeps for 200 ms through `waitFor` "to let start-up settle", a guess I would rather not keep.

I want placement to be explicit and the same on every run. The client goes on one core and both servers on another. The servers never work at the same moment because the slices alternate, so they can share a core. Every answer then crosses cores, as it would for a controller in its own process. After the main figures I repin everything onto the servers' core and measure `pingOne` once more. With client and server on one core, a round trip is just the work of both sides with no wakeup on another CPU. That gives a second, cleaner ratio.

There is a choice between pinning through inheritance, as the lambda does now, and pinning by pid. Inheritance only works if it happens before `start`. It also cannot be changed later in the run, and I need to change it for the shared-core measurement. So I use `sched_setaffinity` on each launcher pid and on 0 for the client, in a small `pin(pid, cpu)` helper. A `place(Placement, peers)` function applies a placement to all three processes. I pin after connecting and after the first ping, so any threads the servers create at start-up exist by then. Probably any later threads would inherit the mask anyway, but that needs a look if the daemon starts threads lazily.

To choose cores, `separateCores` reads this process's own affinity mask, so it respects taskset or cgroup limits. It takes the last two allowed cores, the second-to-last for the client and the last for the servers. The edge cases are an empty mask, which fails with a message, and a single allowed core, where client and servers share that core and the "apart" figure turns into the shared one. The header prints both core numbers, so this case can be seen in the output. I ignore errors from `sched_setaffinity`. A failure just leaves the scheduler in charge, which is no worse than what happens today.

Some cleanup comes with this. The SPIN branch goes, and with it `<cerrno>`. The plain blocking `recv` stays, with its "no answer" failure for n <= 0. PINGONLY goes too, since the full run is the benchmark. The three ping rows move into `pingRows` so the shared-core figure prints the same way as the first. The settle sleep in `memoryFigure` goes, because the servers have already answered a ping by the time it runs. The header comment should mention that the first argument can be a profiler wrapper, describe the placement, and say that the round extremes are ratios.

There is no test for this as such. What matters is that a run on a multi-core machine prints distinct client and server cores in the header. The run should end with the extra "all on core N" block, where N is the server core. On a one-core mask it should still complete, with both numbers the same. The exit status still depends only on both launchers stopping cleanly.